The tonal engine test currently only checks that the engine's output agrees with the literal ECMA method overall, within whatever tolerance `first_difference` allows. Bands whose periodicity spectra use the full transform, with no coarse path, should match the literal method's arithmetic exactly. The test should require bit-identical tonal loudness, noise loudness and frequency for those bands, so any drift in them is caught.

Today `EqualsTheLiteralMethod` runs each case on every SIMD path. It compares `got` against `expected` with `first_difference` and then checks that all paths produce the same bits. That bounds the whole result, but it treats every band the same. Some bands could differ slightly from the literal method and still pass, even though for them there should be no difference at all. For a band whose lag window count gives `qn_ecma_periodicity_coarse_length` of zero, the periodicity spectrum takes the full transform, so the arithmetic should be the literal method's throughout.

I'll include `ecma/periodicity.h` and loop over the 53 bands. I skip any band where the coarse length is nonzero. For each remaining band I assert exact equality across the three output arrays and every frame. The index is a*53*frames + 53*k + b, which assumes the output is three array blocks, each frame-major with 53 bands per frame. The failure message names the case, the array, the band and the frame. I use `ASSERT_EQ` so the first mismatch stops the test instead of flooding the log. The existing cross-path memcmp check stays in place.